On a machine with no printer set up, the printer button in the print dialog does not offer printing into a file the way the preview does. The user should get the system print dialog with the file already chosen as the destination and the file-name field ready to edit. Choosing a name and confirming should write the report as a PDF there, and cancelling should write nothing. Either way the print run should still end normally. This matters on office machines that have no printer. Saving a PDF from the printer button is how those users get their documents out.

The print-dialog tests already cover the other ways out: preview, edit-before-printing and the rest. None of them covers the printer button on a machine that has no printer. I still need to look at what the print path does with the program's QPrinter when no output file name is set and no default printer exists. Probably it either prints nowhere or does not show the file choice at all. The preview path already ends up offering the file, so the printer button should reach the same place through QPrintDialog, with the file entry preselected.

The test has to reproduce a real run, so it clears the output file name on Printer() first. Other tests may have left one set, and that would hide the problem. If the machine does have a default printer, as QPrinterInfo reports it, the scenario does not apply and the test skips. Inside nested WhenModal handlers, it presses Return on the TQTlacForm, because the printer button is the default. In the QPrintDialog it then looks up the combo named "printers", the line edit named "filename" and the button box. Those object names belong to Qt's own dialog, so the ASSERT guards against them changing. The file is offered when the combo sits on its last entry and the name field is enabled.

I run it twice. The first pass cancels with Escape. The second selects the name field by tabbing, replaces its text with Ctrl+A and typing, then clicks OK. The chosen name contains "č" so that a non-ASCII path gets exercised. In both passes PrintReport must still return true, and the file must exist exactly when it was accepted. Cancelling is not a failure of the run; it only means nothing was written.

Finally, when pdftotext is available, the written PDF should contain "Koleno", which proves the report itself went into the file rather than an empty page. The typing helpers come from the shared PersonTyping and WhenModal headers, and the dialog classes need their Qt includes. Other test files move to the same helpers, but that does not affect what this test has to pin down.